The camera panel has no way to bring the loaded views into the frame of another reconstruction of the same scene. I want an "Align to..." entry in the Camera menu that lets me pick a file of reference cameras in any camera format the program already reads. It should move the views onto the reference by a fitted similarity and print the fit and the per-view errors. It should also colour each camera marker by its position error so badly registered views stand out. An unreadable file or a refused fit should print one line and leave everything unchanged.

Today the camera panel's menu offers the animation window, loading and saving the camera state, "Views...", and the advanced toggles for discrete cameras and the trajectory. menuBarResponse dispatches on the item keys with strcmp. Nothing compares the camera's original views with an external set of poses. The pieces for that probably exist elsewhere. There is readCameraPoses for reference files, posesOfViews and moveViews over a GLCamera, and alignCameraPoses, which matches views by name or index and fits a similarity. From it I get position and rotation errors and a refusal reason. The panel never calls any of these. The missing piece is the wiring plus a readable report.

I add the menu item with the key "align". When it is chosen, I open a FileDialog whose callback is a small private onReferenceChosen that forwards to a public alignTo(path). I pass the dialog to adoptDialog, as openViews does with its window. Making alignTo public and returning bool lets a test or script drive it without a dialog. For the report I add describeAlignment next to alignCameraPoses rather than formatting in the GUI. It prints s, the rotation as axis and angle in degrees, t, then a table of matched views named after the reference (or by index when unnamed), marking views left out of the fit, then mean, median and maximum of both errors. Keeping it a pure string function makes it testable.

alignTo reads the reference inside a try and turns any std::exception into a single msg::error line returning false. If the alignment is not ok(), it prints the refusal with the path and returns false. Up to that point nothing has touched the camera. On success it notes the format, counts, the matching mode ("name" or "index") and fit.usedCount, prints the description, makes the view current and applies the transform with moveViews. moveViews probably relies on the new GLCamera::setViewPoses, which replaces R and t and recomputes the spacing, the world scale and the model-view. The objects shown with the camera are not moved.

For the markers I build a vector of floats the size of the camera's views, filled with NAN so unmatched views stay grey. I then write each pair's position error at the model index pair.second. setMarkerValues refuses a vector of the wrong count, so sizing it from views.views matters. Markers are only visible with CAMERA_ORIGINS on, so I toggle it only when it is off, never switching it off by accident. Then I call update and redraw.

Tests should pin down several things. A missing or malformed path returns false and leaves the poses untouched. A refused fit does the same. A reference that is an exact similarity of the views yields near-zero errors and moves the views onto it. Unmatched views get NaN marker values. describeAlignment prints the median correctly for both even and odd counts, and labels unnamed reference views by index.